When several servers start at once against the same settings folder and no certificate exists yet, each makes its own pair. They can end up with different fingerprints, or a certificate on disk beside a key it does not belong to. Starting servers at the same moment should give all of them one shared pair. If a readable pair on disk does not match, a fresh one should replace it, and the owner should be told in the log that the fingerprint has changed.

Today LoadOrCreate reads the folder's pair or makes one, and WriteNewFile writes each file under a ".new" name and renames it right away. Nothing orders concurrent starts. Two processes can each find no files, each generate a pair, and interleave their renames, leaving one's certificate with the other's key. A reader can also catch a half-replaced pair. I'll serialize the whole check, then make and write, behind an flock on a lock file in the folder. flock belongs to the open file description, so threads that each open the file exclude each other, and the lock is released when a process dies. I'll retry with LOCK_NB and a bounded wait rather than block forever on a stopped holder. Both temporaries get written first and then renamed, the key first.

A pair that reads but fails the match check, including one with a file missing, gets regenerated, and replacedNotice carries a log line. An unreadable file still raises. The header gains replacedNotice and the lock file name, and Share logs the notice once the server has started. Tests should pin down that six simultaneous starts share one fingerprint and leave no ".new" file behind. They should also cover the three spoiled-pair cases: each is replaced with a notice, and the next start is quiet.